The Control module's detector followers (ExpanderGate and MacroCompressor) use their own rise/fall smoother, which only matches the shared smoothRiseFall() to within float rounding. All dynamics code should follow envelopes with one smoother, so results agree exactly and there is a single formula to maintain.

The namespace has two rise/fall smoothers. smoothRiseFall() builds the rising and falling steps with smooth() and picks the larger or smaller depending on whether riseCoefficient <= fallCoefficient. followRiseFall() makes the same choice but computes each step as state * c + target * (1 - c). Its own comment says it agrees with smoothRiseFall() only to a float's rounding. The ExpanderGate and MacroCompressor followers use it for their envelopes and gain changes, so their results can differ in the last bits from everything else built on smoothRiseFall(). Its justification is a speed claim I don't want to keep paying for with a second formula. I will delete followRiseFall() and switch every caller to smoothRiseFall(), keeping the same coefficient arguments.

The selection rule is the same in both functions, so behaviour should change only by rounding. The comment in MacroCompressor::steadyGainsDb that refers to the choice the scalar smoother makes now has to name smoothRiseFall(). The SIMD lanes there still need a check to confirm their step matches smooth()'s form. Otherwise, the vector path and the scalar nextGainDb() path could drift apart. A test should confirm that the per-sample and block paths of both processors give identical outputs for the same input. It should also check that a steady input leaves the envelope steady.